When the language is set to "auto", the first window of audio is encoded twice. It is encoded once to detect the language and again when transcription starts at that same window. That doubles the encoder cost of the first window on every auto-language request. The encoder is the expensive part, and short clips often fit in one window, so for them this can nearly double the run time. The detection's encoding should be reused whenever it matches what the transcription needs. The result must stay exactly the same as a run given the detected language explicitly.

Right now vadavur_full_with_state runs language detection when the language is "auto" or detect_language is set. The detection encodes the window at column 0 and leaves its encoder output in the state. The seek loop then calls vadavur_run_encoder for every window, including the first, so the column-0 window is encoded a second time. That encoding duplicates work the state already holds.

My fix is to record, after a successful detection, that the detection's window is still in the state, along with the exp_n_audio_ctx it used. In the loop I skip the encoder only when that flag is set, seek is 0, and exp_n_audio_ctx still equals the recorded value. I clear the flag after the first iteration so that no later window can match. The audio and the state are the same between detection and transcription, so those are the only things that can differ. A nonzero offset_ms means transcription starts somewhere else, and a different encoder context would give different output, so both cases must encode anew. When I skip the encoder I still have to honour abort_callback, since vadavur_run_encoder would have checked it. If it fires, the run takes the same -6 failure path as a failed encode. I prefer this narrow reuse to caching encoder output by key, because the state already holds exactly one window.

The test should count encoder runs with the state's n_encode counter. It compares an "auto" run against a run told the detected language and requires identical results. The auto run should take exactly one more encode, unless the window is reused, in which case the counts match. I want four cases: offset 0; offset 0 with audio_ctx 24; offset 300 ms; and an earlier request at audio_ctx 24 followed by a request at 0. Each case should run with 1 and 3 threads.